The drawn boards in the 200% display test still mark black discs with '*', while the other tests now draw them as 'X' (the engine test's start position reads "...XO..."). The boards should use the same letter everywhere so they read alike and keep loading once the board-text reader expects 'X'. The comments are also wrapped far short of the line width the other tests now use; they should be rewrapped to match.

The drops test builds its position from text. Every row is '.' except the first, ".O*.....", and the last, ".....*O.". The aim is that only the two corners are legal drags for the side to move. The neighbouring tests are moving to 'X' for black ("OX.X....", "XXO....."), so the reader probably no longer takes '*', or will soon stop taking it. I'll change both rows to ".OX....." and ".....XO.", swapping letters only. Each disc keeps its square, so the position stays the same and only the corners stay legal. Nothing else in the test needs to change. The test itself still pins down the behaviour: a drop by a corner cell's far edge plays that cell, and the margin beside a1 stays empty. I still need to check BoardText::load and any other test that draws boards, in case one still uses '*'.

The rest is the comments. The file header spans three short lines, and the comments above drops and discEdgesAreSharp are broken early. I'll rewrap them to the longer width the other test files now use and shorten the header to one line, the way the others were shortened. None of this touches the code, so the tests should still pass exactly as they do now.